The same ASCII uppercasing loop, a static_cast of toupper over unsigned char, is copied into many files across the driver, host simulator, transfer code, assistant and tests. We want one shared helper that all of them use, so the copies cannot drift apart and later fixes happen in one place.

In this file, Pieces splits statement text into pieces. When a run has a non-digit tail, it copies that slice into a std::string and uppercases it in place with a toupper loop over each char cast through unsigned char. The result becomes a kWord piece that spans from word to j. Other files carry private Upper helpers with the same loop, taking either std::string or std::string_view. So I'm adding a platform text_case header and routing everything through qx::platform::Upper, with an in-place form for callers that mutate.

Here the slice is a std::string_view from text.substr, so the helper has to accept a string_view and return a new std::string. Behaviour should not change: the same per-byte toupper with the unsigned char cast, so high bytes never reach toupper as negative values. A test should pin mixed-case and leading-digit words, checking the uppercase text and the word and j offsets.